The pattern player hard-codes the MIDI note range as 128 in several places: the held-note flag table, the `holdsNote` bounds check, the release cursor after stop, and the note masking in the player source. The synth does the same with the strip count (16) when indexing per-slot effect parameters. The engine's size limits should be defined once and shared, so these places cannot drift apart if a limit changes.

Today the player header sizes `noteOnFlags` as an array of 128 and starts `releaseCursor` at 128. `holdsNote` checks `note < 128`. In the source file, `nextNote` loops to 128 when releasing held notes and masks with `event.note & 127` when recording an on or off. These all mean the same thing, but nothing ties them together. If one changes and the others don't, the table can be indexed out of range or held notes can be skipped on release. I'll include the engine limits header and use `kNoteCount` everywhere. That also covers the two places in the source file.

The mask needs care. `& 127` only works while the count is a power of two. I'll write `static_cast<uint32_t>(event.note) % kNoteCount`, which stays in range for any count. The unsigned cast keeps a negative note from giving a negative remainder. For notes 0–127 and any negative note it picks the same slot as the old mask, as long as the count stays 128.

The synth's `slotsRun` has the same kind of literal. It uses 16 as the stride between slots in the FX bypass and type parameters, and I'll switch it to `kStripCount`. Other literals in the project probably still need a look.

Tests should check three things:
- `holdsNote` rejects -1 and `kNoteCount`.
- A stop releases every held note, including the last index.
- An out-of-range note written by an event lands in the table without overflowing it.